In a slide show over large JPEGs, the main window and the full-screen window can both show the same picture, each at its own scaled-down size. Today each window's size is decoded from the file on its own, so one step of the show can decode the same JPEG several times. That wastes processor time during the pause and can make pictures come late. Each picture shown should cost one JPEG decode, however many windows show it. There should also be a way to count decodes, so tests and the timing tool can check this.

PictureData::imageForSize keeps a small cache of recently drawn images, the last two sizes, so the main window and the full-screen view can each keep theirs. When none of the cached images matches the requested size within the tolerance, it calls renderAt(size). For a JpegPictureData that means a new decode through QImageReader with a scaled size, unless the request fits inside the 1/8 image in smallest_. So when the full-screen window has already decoded a picture at a big size and the main window then asks for a smaller one, the file is decoded a second time. That is the cost I want to remove. There is no count of decodes today, so nothing can check this.

The fix belongs in imageForSize, because that is where the cache is known. Before rendering, I look through cached_ for the smallest image that is at least as wide and as tall as the request, and pass it to renderAt as a second argument, or a null image if none fits. I prefer this to having JpegPictureData keep its own cache, because that would copy what the base class already stores. Passing it as a parameter leaves each subclass free to choose. JpegPictureData uses it when it is present and scales it down with smooth transformation, which costs much less than decoding again. RasterPictureData ignores it, since scaling its own image_ costs the same and gives a better result. MetafilePictureData ignores it too, because it draws from vectors. Its toImage calls renderAt directly, so that call has to pass an empty QImage.

Edge cases. The candidate has to cover the request in both directions. If it were smaller in either direction, scaling it up would lose quality, so in that case the code falls back to the 1/8 image or a full decode. When several cached images are big enough, I pick the narrowest, which is least work to scale and closest in detail. The JPEG branch that uses the larger image comes before the smallest_ check, so a bigger cached copy is preferred to scaling down from the 1/8 image. The partial decode path in decodeArea, used for pictures shown at natural size, is unchanged.

For counting, I add a process-wide atomic counter in an anonymous namespace, read through a static JpegPictureData::decodeCount(). It is incremented in decodeArea, in decodeSmallest and in the decoding branch of renderAt. It is atomic because the picture prefetcher reads ahead on a worker thread. The header's pure virtual signature and all three overrides change together.

The test should run a slide show over pictures big enough to be scaled down in every view. It should cover two size modes, with and without the full-screen window opened by a click. It draws each open window and waits until the prefetcher is no longer busy. It then checks that each step adds exactly one to decodeCount, with reading ahead counted in. The benchmark can report decodes per picture the same way.